In the weighings grid, a screen reader reaches the button in the top-left corner, above the row indicator, but that button has no name. It selects every row, and a blind operator needs to hear that. It should be announced in Russian as "Выделить все" (select all), like the program's other controls.

TWeighingsGrid is a table view. Its constructor sets up word wrap, mouse tracking and hover, then configures the horizontal header. It never touches the corner button that the table view creates itself. That button has no text, so accessibility tools report it as unnamed. The new window-wide test, which walks every control and expects a name, would probably flag it. The view offers no public accessor for the corner button. I find it as a direct child QAbstractButton using findChildren with Qt::FindDirectChildrenOnly, and set its accessible name to "Выделить все".

Limiting the search to direct children matters. A recursive search could also catch buttons nested deeper in the grid's own widgets, and those would be wrongly renamed. The loop assumes the button already exists during construction. That holds for QTableView, but it needs a look if the grid is ever rebuilt. The change needs the QAbstractButton include. The test should confirm that the grid's corner button is reported with this name.